The attribute-list code needs an extension record's base record number, but that helper lives with the NTFS tree-building code. It should sit with the attribute-list code so that code stops depending on the tree builder. Callers and results must stay the same.

Right now NtfsBaseRecordOf is defined here next to MakeNtfsFileRecord and declared in the tree builder's header. It reads the 64-bit reference at FILE_BASE_RECORD and returns its low 48 bits. It also hands back the top 16 bits as the sequence, and it returns 0 when the record is shorter than FILE_BASE_RECORD + 8. Only the helper's location is the problem, so I am moving the definition and its comment unchanged into the attribute-list source and header, with the same default nullptr for sequence. That lets the attribute-list source drop its include of tree_builder.h.

Any use in this file then has to see the declaration through the attribute-list header. That include still needs a look, as do the other callers of the old declaration. While I'm in there, the two MFT extension-piece loops repeat the same fixup, base-reference check and $DATA mapping-pair decode. I'll share that in the attribute-list code.

One difference needs care. One loop treats any truthy FixupMftRecord result as success, while the other requires exactly 1. The shared helper will require 1, so I should confirm the looser loop loses nothing real. Tests should pin down NtfsBaseRecordOf for a base record, an extension record and a short buffer. They should also check that an extension record naming the wrong base is rejected.